The 3D kernel benchmark reports only wall-clock time per kernel and thread count, plus a 2-thread speed-up derived from those wall times. On a shared two-core machine the numbers swing with whatever else is running, and there is no way to tell a genuine kernel regression from a busy machine, or whether the second thread is actually doing work. The output should also show how much processor time each run used, and note how loaded the machine was when the benchmark started, so the speed-up figures can be read with the right caution.

Right now `timeKernel` builds a session, computes the canvas geometry, starts a steady clock, and runs prepare, the per-view `interlaceView` calls and finish. It returns the elapsed seconds, or -1 if prepare fails. `main` runs each kernel three times at one and two threads and keeps the minimum wall time. It prints that minimum and then the ratio of the one-thread best to the two-thread best. Wall time alone cannot say whether a poor ratio comes from the kernel failing to parallelise or from other processes taking one of the two cores. This matters more now that inner loops such as the lens-table weighted sum are being tuned, because I want to compare runs and trust the comparison.

The fix I want is to measure processor time over the same span as wall time. I'll take `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread in the process, so it shows total work done, not per-thread work. At one thread, processor time should be close to wall time. At two threads it should approach twice the wall time if both threads are busy. If it sits near the wall time instead, the second thread is mostly idle or waiting. `peakRssMb` probably already uses `getrusage`, so the header is likely in place, but I still need to check that. I'll read the processor clock right after the wall clock starts and compute both deltas at the end. That keeps the two intervals aligned, and both still exclude view decoding and session setup.

`timeKernel` will return a small `Timing` struct holding wall and processor seconds, not a bare double. The failure path becomes a default `Timing`. In `main`, the best-of-3 loop picks the run with the lowest wall time and keeps that same run's processor time. That way the printed pair describes one real run, not the minimum of each taken from different runs. The speed-up line stays based on wall times, as before.

For context about the machine, I'll read the first field of `/proc/loadavg` and print it once at the start. The printed line also says that other processes share the 2 cores and that speed-ups need a quiet machine. This is a hint for whoever reads the output; it does not control anything. If the file can't be opened, which happens on systems without procfs, the extraction leaves the string empty and I print "?" so the benchmark still runs. I'm deliberately not going further, for example by pinning threads or refusing to run under load. Those would be heavier and less portable than simply reporting the numbers.

There are a few details to get right. Adding the two `tv_usec` fields before dividing by 1e6 is fine, since each is under a million. Processor time includes time spent in the canvas allocation inside the measured span, the same as wall time does. Because RUSAGE_SELF is process-wide, any stray background thread in the process would count too. That is acceptable here, but I'll keep it in mind when reading the numbers. The output format changes: each thread line now reads "wall" and "processor", which anything parsing the old output would need to follow.

To check it, I'll run the benchmark on an idle machine. At one thread, processor time should roughly equal wall time. At two threads, processor time should be noticeably above wall time while staying at or below twice the wall. I'll also confirm that the load line prints a number when `/proc/loadavg` exists and "?" when it does not.